The `help` command needs three things. Today it gives no suggestion when a command name is mistyped. It lacks a clear usage error for extra arguments. Its `--man` page has no exit status, examples or files sections, so readers cannot learn the exit codes, the temporary save file or the document's entries. The CLI tests should cover all of this.

The manual page gets three new sections: EXIT STATUS, built from the exit code table; EXAMPLES; and FILES. FILES is filled from DescribeDocumentFile, so the entry names and the temp-name pattern come from the code itself and not from copied text. The pattern comes from TempNamePattern, which returns the name with "PID" and Xs in place of the real values. I want the CLI table in this test file to pin down the behaviour users see. "help ad" should exit 2 and say `unknown command "ad"; did you mean "add"?`. "help add rename" should exit 2 because it takes at most one COMMAND. "help --man add" should exit 2 with "--man takes no COMMAND".

For "help --man" with exit 0, I check the roff the way a user would see it. The three new headers must be there. The temp name must be escaped, so the hyphen comes out as \- inside \fI…\fR. An entry name in quotes such as "NametreeLabels" must appear. The 128+N exit code must be its own .TP item. Checking substrings like these, rather than the whole page, keeps the test from breaking on unrelated wording changes while still catching broken roff escaping.